The config loader reads two settings that each accept exactly one of two words, written in any case: `[security] ftps` (`off` or `required`) and `[http] scheme` (`http` or `https`). Each setting parses its own value with a separate copy of the same trim, lowercase and compare logic. Parsing should live in one shared place so both settings reject bad values the same way, and so later settings of the same kind can reuse it rather than add a third copy.

Today, for both `[security] ftps` and `[http] scheme`, `QvnConfig::load` trims and lowercases the value. It then compares the result against two literal words. On a match it sets a bool (`c.ftpsRequired` or `c.https`). Otherwise it returns `bad(...)` with the setting's name and the raw value. The parsing in the two blocks differs only in the words, the target field and the setting name. That duplication invites drift, for example one copy forgetting to trim.

I plan a small free helper next to `parsePort` and `databaseTarget`. It takes the text and the two accepted words, returns false for the first word and true for the second, and returns nullopt for anything else. Using `std::optional<bool>` keeps the rejection decision at the call site, so each caller still reports its own setting name to `bad`. That fits better than copying `parsePort`'s shape of a bool return plus an out-parameter. Passing the words as `QStringView` lets the callers keep using `u"..."` literals. The words must be given in lowercase, because only the input gets lowercased.

Behaviour should not change. Surrounding whitespace and any case are still accepted. The raw, untrimmed value still appears in the error. The `https` branch still switches `httpPort` to 443 only when `[ports] http` is absent. Tests should check mixed-case and padded input for both settings, and that an unknown word, or an empty one, fails with the right setting named. They should also check that `scheme = HTTPS` without an explicit port gives 443.